Today the benchmark tools chdir into a temporary directory to do their work and chdir back at the end. Changing the process-wide working directory is fragile. If a measurement throws, the process stays in the wrong place. It also hides where files really go. Any helper that resolves paths relative to the working directory silently depends on that state.

The benchmarks should leave the working directory alone. Every file they write or read, such as study inputs, output grids and the neighbourhood matrix, should land in the temporary folder. Byte-for-byte checks and file-size reports should still find those files.

Right now Benchmark::run saves fs::current_path() into previous, creates a mkdtemp folder, switches into it, runs every measurement, then switches back and removes the folder. Everything inside relies on the cwd. measureNeighborhood writes "neighmat.txt" by bare name. measureRasterOutput calls sameFiles and fs::file_size on o.name and reference directly. measureGeoTiff sizes tif by bare name. The size sweep and the compare bench do the same dance, and the literal-loop helpers open files by the bare name they are given. The project already models folders on the state, as studyFolder and outputFolder, with path helpers declared in io/Folders.h. The engine's writers probably already honour those, so the cwd trick is redundant and brittle.

I'll point state_.studyFolder and state_.outputFolder at the temporary directory instead of chdir-ing. Then I'll drop both current_path calls and keep remove_all at the end. The alternative the code suggests is keeping the chdir and wrapping it in a guard. That would still mutate global state and keep the paths implicit, so routing through the state is cleaner.

Every bare-name access in this file then has to go through studyPath or outputPath. That covers the neighmat.txt write, both arguments of sameFiles, and the two file_size calls. readNeighborhoodSettings must find neighmat.txt in the study folder, which I believe it does through the state, but that still needs a look. The same goes for any GeoTIFF reader measureGeoTiff uses.

Elsewhere, the fprintf/fscanf baselines in the literal loops need outputPath. Otherwise the reference files would land in the cwd and the comparison would look in the wrong place. The bench study-file writer needs a state-aware writeText. The size sweep needs a global work folder and folders on each ModelState. Its measureRun sets RunInputs::studyFolder instead of entering "run", and writeStudy sets the folders rather than chdir-ing. In the compare bench, the writer gets an outputFolder and ComparisonFiles takes full paths.

One edge case: with an empty folder, the helpers should fall back to the bare name, so existing callers keep working. A check should run the benchmark and confirm that nothing appears in the invoking directory. The byte-for-byte comparisons should still pass, and the cwd should be unchanged afterwards.